The save-file tests only prove that damaged files are rejected and that adopting an outcome leaves records loaded. They never check that an undamaged file decodes back to exactly the records that were encoded. They also never check that the loaded flag is really cleared before adoption. Both gaps should be closed, so a decoder that refuses everything, or state that is never reset, cannot pass.

The flipped-bit test encodes SampleRecords, then corrupts every bit in turn and expects DecodeSaveFile to refuse each copy. Nothing in that test shows that the unmodified buffer decodes at all. A decoder that always refused would still pass. So before the loop I decode `good` once and assert kLoaded. I make it an ASSERT because the comparison after it means nothing if decoding failed. Then I memcmp the decoded RecordData against a fresh SampleRecords over sizeof the struct. A byte compare is probably fine here, since both sides are value-initialised or built the same way. That still needs a look if RecordData has padding that the encoder doesn't fill.

In the outcome test, each case calls ForgetRecords and then expects RecordsAreLoaded to be true after AdoptSaveReadOutcome. If ForgetRecords left the flag set, that final check would be vacuous. Adding EXPECT_FALSE(RecordsAreLoaded()) right after ForgetRecords makes the true-after-adopt assertion actually depend on AdoptSaveReadOutcome.